Worked time comes out wrong when the meal punches do not sit after the work-in on the clock. If an employee punches the meal leave before the work-in, for example working 12:30 to 17:30 with a meal leave at 12:00 and a return at 13:00, the meal is moved to the next day and the work formula's total is wrong. It should be 240 minutes. The in-time snap also goes wrong when a half-day leave moves a night shift's start past midnight. Meal and scheduled times should keep the dates they actually have.

Today CalWorkHours rebuilds every time stamp it needs from the date and a clock time. The scheduled in is plain `emp.at_date + emp.sys_in`. The meal times go through `OnDayOrNext`, anchored on the work-in's date and time, or on `ShiftStart` when there is no work-in. That guesses the date from clock order. A meal leave at 1200 with a work-in at 1230 counts as "earlier than the anchor", so it goes to the next day, and MLO/MLI become nonsense. The same guessing breaks the scheduled in on a night shift with a morning half-day leave. When `sys_in` becomes 0300, `D + "0300"` lands on the evening's date rather than the morning after. The snap test `TIn < sysInStamp` then compares against the wrong day, and so does the WKI it feeds.

The meal pairing already knows which punches it matched, and those punches carry their real dates. So rather than re-derive a date here, I would have the pairing record the meal leave and return stamps in the context, next to WorkInStamp. RunSteps would clear them each day, and CalWorkHours would read them. A blank meal time would still give 0. Likewise RunSteps should compute the scheduled in and out once, through a shift-day placement that honours the original shift start (`shift_sys_in`). CalWorkHours then reads `ctx.SysInStamp`, and the late/early step and pre-overtime do the same, while mode-A overtime reads `ctx.SysOutStamp`, so all steps agree. The overtime step's overnight test should also follow the date of the scheduled out rather than comparing clock strings. Patching `OnDayOrNext` anchors here is the other option, but it would just move the guess around.

Tests should pin two cases. First, a meal leave at 1200 and return at 1300 around a 1230 to 1730 day, using `WKO - WKI - MLI + MLO`, gives 240. Second, a night shift whose half-day start is 0300, punched 0305 to 0600 on the next date, keeps its punch dates. The day generator should also randomly produce half-day shifts that start at the meal return or end at the meal leave.